The functions built in two versions, one for processors with AVX2 and a default one, are marked differently across the code. The file with the flat chunk loops keeps its own guard that drops cloning under clang, because clang cannot clone templates. The scaling and quantising runs use the bare attribute with no guard. This means whether cloning happens is decided per file. I want one shared decision, so every such function clones where the toolchain and loader can choose a version and builds plainly elsewhere, with the same results either way.

In this file, chunkFlat16 and chunkFlat8 are templates marked with a local CLONED_FOR_AVX2 macro. It expands to target_clones("avx2", "default") under GCC and to nothing under clang, since clang cannot clone templates. Meanwhile scaleRun and quantiseRun write the attribute out in full, so they try to clone on every compiler. scaleRun's comment also says the version is chosen when the program starts. That only works where the loader can pick a version at startup, so "which compiler" is the wrong question to ask in isolation. I would rather not copy this file's guard into each place that clones. I'll move the decision into one header, base/target_clones.h, exposing QOR_AVX2_CLONES. This file then drops its local macro and includes that header. The other two files switch from the bare attribute to the same macro, and scaleRun's comment points at the header instead of promising a startup choice.

The header probably has to keep the clang-versus-template case this file relied on, and also cover platforms where the loader cannot choose. Its exact conditions still need a look so that neither template here regresses. The default and AVX2 builds must compute identical figures, so a test should run the chunk, scale and quantise paths on fixed inputs and compare the outputs. The scale test should include the overflow count, and the chunk tests should cover both the 8-bit and 16-bit paths with tails. That test should pass with cloning on and with cloning off.